Issuing receipts from a CSV batch reads the whole file into memory before checking it. A very large batch, or a hostile one, makes memory grow with the file's size. We want a batch of any size to be checked, and either refused or issued, in flat memory. Encoding detection (UTF-8, or else Windows-1252 with the warning), the duplicate-batch fingerprint and the recheck under the write lock must behave as they do today.

Right now runIssue calls batch.readAll(). It computes BatchStore::fingerprint from those bytes and decodes them whole with BatchCsv::decode, which also reports whether it fell back to Windows-1252. It then keeps that decoded QString for two passes through BatchCsv::read: once before the transaction, and again once the write lock is held. So the raw bytes and the decoded text both stay alive for the whole run. Their size is proportional to the file, and each read adds its own state on top.

My plan is to keep the QFile and never hold its contents. The fingerprint is taken from the device, and I seek back to the start. Then BatchCsv::isUtf8 scans the device to choose the encoding; it leaves the device at its end. Each BatchCsv::read goes through a small readBatch lambda that seeks to 0 first and then reads the device in pieces, decoding with the chosen codec. I considered reading once and caching the decoded text between the two passes, but that brings back the memory that grows with the file. Re-reading from the start is cheap by comparison. A missed seek would silently yield an empty batch, so each consumer after the fingerprint starts from its own seek. The device-based fingerprint probably needs checking to confirm it matches the byte-array one, otherwise earlier batches would no longer be recognised as duplicates. The test should run bad batches at two sizes, four times apart, and assert that the peak resident memory stays about the same while exit status 2 is still returned.